After a puzzle is solved, the "Correct!" overlay should stay up for its two seconds as the slow tick measures them. Today a tick that lands a fraction of a millisecond short of the full time, only because the ticks' timing is rounded, leaves the overlay up for one more tick. The overlay should end on the tick that reaches its time in practice, while a tick that is clearly short still keeps it shown.

The overlay's end is probably checked in slowTick with an exact comparison of elapsed clock time against kCorrectSeconds. Because the slow ticks are rounded, the tick meant to land at two seconds can read as slightly less, so the overlay lingers for one more tick. I plan to compare with a small tolerance rather than exactly. That is better than tuning the tick rate, because the drift comes from rounding that is not under the overlay's control. The tolerance has to be well under one tick, so a tick that is really early still keeps "Correct!" on screen. Other timed overlays that use the same kind of elapsed check may need the same fix, and that still needs a look.

The test should pin both sides of the boundary. It solves a game on a FakeClock with hints turned off, advances the clock by kCorrectSeconds minus half a millisecond, ticks once, and expects the overlay to be gone. It then repeats with the clock 50 ms short and expects the overlay to still be correct.